The countdown window that covers the main window before a recording uses names that say nothing about their purpose. The label holding the digits is called Panel1, the timer is Timer2, the counter is FiveSecCount, and the handlers are FormShow, Timer2Timer, Panel1Click and FormClose. The window's object name is "_FiveSec". Anyone reading the code or the tests has to work out what each one does. I want the members, handlers and object names renamed to describe their roles. Behaviour must stay exactly the same: 5 down to 0 every 250 ms, a click ends the count, and it closes itself.

The countdown dialog is small and its behaviour is correct. On showing, FormShow sets FiveSecCount to 5, clears Panel1, and starts Timer2 if it is not already running, so its period is not restarted. Each Timer2Timer call does four things:
- writes the current value into Panel1 while the value is at least zero,
- repaints Panel1 at once if it is visible,
- decrements the counter,
- stops the timer and closes the window once the counter goes below zero.

A mouse press goes to Panel1Click, which sets the counter to 0. The hide event stops the timer and calls FormClose, which empties the label. The logic is fine. The names are the problem. Panel1, Timer2 and the "_FiveSec" object name describe neither the widget's role nor the value's meaning. FiveSecCount actually holds the digit to be shown next, not a count of seconds.

I will rename rather than restructure. Panel1 becomes digitsLabel, Timer2 becomes countdownTimer and FiveSecCount becomes nextDigit. The four handlers become onShown, onCountdownTick, onDigitsClicked and onClosed. The dialog's object name becomes "countdownWindow" and the label's becomes "digitsLabel". I could fold three of the handlers into showEvent, hideEvent and mousePressEvent, since each of those three is called from only one of them. However, the header comment makes the tick public on purpose so that tests can drive the count without waiting, and the tests also call the click handler directly. Keeping the handlers as separate public functions keeps that seam. Every body stays as it is; only the identifiers change.

Several edge cases must not drift:
- The guard that avoids restarting an active timer stays.
- The count still starts at 5 on every showing, and the header's comment for nextDigit still says so.
- The tick still paints the final "0" before the decrement takes the value to -1 and closes the window, so the last digit gets its own paint.
- A click sets the value to 0, so the next tick shows 0 and closes.
- The accessible name, the font, the frame and the interval all stay untouched.

The header has to follow. Its member declarations, the four function declarations and the class comment that mentions Timer2Timer by name all need updating. Other code may reach these members by their old names: the main window, which owns and shows the dialog, and anything that looks the dialog up with findChild on "_FiveSec" or "Panel1". That needs a grep before I call it done, because a string lookup would not break the build, only the behaviour. Style sheets or screenshot tooling keyed on the old object names need the same check. The hardware check stage is getting the same kind of rename, so these names will fit in with it.

The tests change only mechanically. They must keep pinning down the following:
- The window is frameless and modal, and hidden at first with the timer idle.
- The interval is 250, the label font is 107-pixel Arial, centred, with 2-pixel margins.
- The label fills the main window's geometry less the border.
- The text after each tick is "5", "4", "3", "2", "1" and then empty, once the window closes and clears it.
- Every digit, "0" included, is painted.
- The timer stops and the counter ends at -1.

The click test must still show that a press on the digits label ends the count on the next tick. Its synthetic mouse event now targets digitsLabel. If any test asserts the dialog's object name, it should expect "countdownWindow". Since no assertion about behaviour changes, a green run after the rename is the evidence that nothing moved.